In the hydrograph test in the FlowrunResults suite, the comment on the initial line reads "four fraction-form fields of 12, each and two blanks". It is garbled, so a reader can't easily tell how that 56-character line is laid out. Reword it so the expected format is clear.

The test HydrographHasItsHeaderAndOneLinePerStep checks that line 7, the time-zero line with the initial heads, has length 56. It then loops over four fields, calling expect_field at offset 14 * k with width 12 and fraction_form(4). That means each field takes 12 characters and the next one starts 14 characters later, so each field is followed by two blank characters, and 4 × 14 gives the 56. The comment above this says "each and two blanks", which seems to be missing the words that say where the blanks go.

The only change needed is to the comment wording, so that it says each field is followed by two blanks, which matches the 14-character stride. The assertions already pin down the layout: the size check and the per-field offsets. The test's behaviour does not change, and nothing else needs to be updated.